Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into its test-name suffix. Fourteen or so copies drift in spelling (`p` vs `row`) and clutter the instantiations. The naming should be written once and shared so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in the test sources, including the two in this configuration-file page test (CfgFileBrokenTransfer and CfgFileCheck), passes a lambda such as `[](const auto &p) { return std::string(p.param.name); }` as the name generator. Other suites write the same thing with `row`. The behaviour is identical everywhere: the case struct carries a `name` C string, and gtest gets it back as a std::string. The duplication invites a future suite to name cases differently, and it makes the calls wrap across lines for no real reason.

I'll put one generic callable, `kvatest::caseName`, in a small shared header, `CaseName.h`. It is a template or generic lambda that takes any `testing::TestParamInfo` whose param has a `name` member. Each test file then includes that header and passes `kvatest::caseName` in place of its lambda. It has to work as an unqualified function object for whatever param type gtest deduces, so a generic lambda object is probably the simplest fit. I'm keeping it to `name` rather than adding any sanitising, so the generated test names, and any filters that depend on them, come out exactly as before. Running the suites and listing the tests should show the same names as now.